Dates in the ledger grids, query results and yearly reports always appear in one fixed style. Users want a choice between 民國 years (113/5/1) and 西元 years (2024/5/1), set from the main menu and remembered between runs, so the dates match what they are used to reading.

The main menu, Form1, has only buttons today: daily entry, query, kind manager, about and exit. It holds no display preferences. The other windows format dates through DateText, so one switch there can change every grid and report at once. I am putting a checkbox on the menu rather than in each window, because the menu lives for the whole run and closing it ends the run. The choice is stored in QSettings under a single key. It is read in the constructor and pushed to DateText before any other window can open. A toggle updates DateText and syncs the setting straight away, so a crash does not lose it.

The checkbox needs room, so the WindowFit height grows from 3705 to 4125 twips. It also goes last in the tab chain, after cmd_about, and the tab-order test should expect it in that spot. A test should also check that the saved value comes back after a restart.